The copy helpers in the results code have names that don't say what they do: GetData, data_cp, data_cp_notishi, and a getvbsdata that just hands its input back. Anyone reading the result panel or the tests has to open each function to learn that one formats a row as five digits and the others put text on the clipboard, with or without the copy notice. I'd like these to have descriptive names, and the do-nothing passthrough to go away. Behaviour must not change: same digits, same retry, same notice, same error dialog.

Right now GetData takes a DigitTable and an index. It returns an empty QString when the index is out of range. Otherwise it writes kDigits characters from table.row(index), so 908 comes out as "00908". data_cp calls the anonymous PlaceOnClipboard and then dialogs.copyNotice. data_cp_notishi calls PlaceOnClipboard and nothing else. getvbsdata returns its argument unchanged, which makes it dead weight. The problem is purely naming; the logic is fine.

I'll rename them to RowNumberText, CopyToClipboard and CopyToClipboardQuietly. These say what each function produces or does, and the pair makes the notice/no-notice difference obvious. I'll also rename the index parameter to row, because that is what it indexes. A thin alias that keeps the old names would leave two vocabularies in the code, so I'd rather update every caller. The comment in BuildCopyResult that mentions GetData needs updating too. getvbsdata gets deleted outright. I still need to grep the project for any caller of it and fix the header declarations. Any other callers of the old names, such as the result panel and the set-ops page, probably need the same edit.

The edge cases stay as they are. A negative or past-the-end row still gives an empty string. When PlaceOnClipboard fails, it still returns false and skips copyNotice; it presumably reports the error itself, and the test checks for the "错误提示" dialog. The quiet variant still shows nothing when the copy succeeds.

In the tests, I'll rename the cases and the calls to match. They should keep checking three things. RowNumberText returns "12345", "00908", and an empty string for row 2 of a two-row table. CopyToClipboard shows exactly one copyNotice on success and, after SetClipboardFailuresForTests(kClipboardAttempts), shows exactly one error with the exact title and text. With kClipboardAttempts - 1 failures, CopyToClipboardQuietly still succeeds, makes no dialog calls, and leaves the text on the clipboard.